The text-art preview holds too much memory on large art. The drawing is held as a picture of doubles, which is eight bytes per pixel. A second byte copy is then made to write the PNG, and the whole source grid's grey is kept beside the cropped part that gets scored. The preview should use a byte per pixel for the drawing and give the same PNG and scores as before.

Right now DrawTextArt returns a GreyImage: a white canvas of doubles sized columns times tile width by rows times tile height. It fills that canvas one pixel at a time through At. In WritePreview, a Bytes helper then rounds and clamps every double into a fresh byte vector for WriteGreyPng. So for a large drawing the doubles and the bytes are both alive at once. Scoring then converts the whole source grid to grey and crops it. The drawing is the biggest thing a preview holds, so it should be built as bytes from the start. The glyph cells are already uint8_t, which means each row of a cell can go into place with a single std::copy_n instead of a per-pixel store. The row offset needs to be computed in size_t so large images do not overflow the int32_t arithmetic.

Because of this, the Bytes helper and its cmath include can go. The PNG gets the drawing's bytes directly. The empty-drawing check moves in front of both the PNG write and the scoring. Scoring still needs doubles, so I make that copy only there and drop the bytes right away. Tests should pin the per-byte layout, NUL glyphs, the white padding out to the longest row, and ignoring a trailing text with no row end.